Loading palisor.ini is tied to the program's runtime state today. The loader fills a whole state object and also resets its countdown, so any caller or test has to build that object just to read a file. The eleven address lists are also stored unevenly: six numbered URL and MODE fields, five separate country modes, and a separate table of country allow and deny addresses. Every piece of code has to name each list one by one. I want loading to return a plain settings value, and I want every list's address, deny address and mode held the same way. The stale HOST2IP setting should no longer be kept.

Right now `LoadSettings(state, file)` runs `SettingsFrom` over a snapshot of the file, stores the result in `state.settings`, and copies `TMINT` into `state.secondsLeft`. The tests show the cost of this. Each test builds a `Module1`, and one even pre-seeds `secondsLeft` and `HOST2IP` just to prove they get overwritten. After that, every assertion reaches through `.settings`. I want `LoadSettings` to return a `Settings` and nothing more, with the default-path overload kept. Resetting the countdown from `TMINT` then becomes the caller's job. I still need to check the startup and reload paths to make sure they assign `secondsLeft` themselves, or the interval will silently stop resetting.

The bigger problem is the list fields. `URL1`–`URL6` and `MODE1`–`MODE6` sit in [URL], the `IPG_*` modes and `countryListUrls` sit in [CNT], and the defaults live in a private `kCountryListFiles` table plus twelve hand-written reads. Fetching, saving and the dialog all have to repeat that shape. I considered keeping the named fields and only adding accessors like `CountryMode`. That still leaves six lists with no index. So I'd rather describe all eleven lists once in a `kListSources` table, in the order they are fetched and written: the five countries in `Country` order, then Anonymous, Non-Anonymous, Squid, Russia 1, Russia 2 and Canada. `Settings` then holds a `lists` array of `ListSettings` with `url`, `denyUrl` and `mode`. With this layout a country's number is its row, and `AddressListRow` names the rows after the countries.

One helper, `ListSettingsFrom`, reads a row. The section comes from `SectionOf`, and the defaults come from the table. The two kinds of list must keep their different reading rules. A country's mode goes through `Int16`, which has no range check, so -1 stays -1 and an oversized value clamps to 32767 instead of wrapping. The other lists go through `Flag`, and any non-zero number becomes 1. Only Anonymous defaults to on. The old `kModeUnspecified` slot of `countryListUrls`, which was always empty, simply disappears. `HOST2IP` is no longer read or kept. I should search for remaining users before dropping it, and probably check whether the saver should stop writing it.

Saving has to change with this. `NormaliseInputs` fills the non-country modes from the dialog's list checks, starting at row `kCountryCount`, and fills the country modes by row. The key writer walks the table for countries and for other lists separately, so the keys in the written file should keep the same names and order. That file also moves under the settings folder, so its includes need updating.

For the tests, the defaults test should check that every country and every non-Anonymous list starts at mode 0, that Anonymous is on, and that each list's default address is correct, including both country addresses. The hand-written-file test should keep its existing edge cases. That covers the Taiwan -1 and Korea 32767 modes, a Hong Kong allow address and Korea deny address overridden from [CNT], and an `IPG_TW_URL1` key placed under [URL] that must be ignored so Taiwan's default allow address survives. The flag test should look at Anonymous and Canada through `lists`.

The numeric clamp tables for `TMINT`, `MASK`, `LISTMAX` and `PERLINE` keep their cases. They read the returned value directly now, and the `secondsLeft` checks drop out because loading no longer touches it.